With the profile behaviour where a bare note (no instrument number) keeps the instrument's envelopes running, the envelopes stall on that note's row tick instead of advancing as on any other tick. Both peer players advance them, so playback drifts by one step. Bare notes should keep envelopes moving through their own row tick.

Today, when PLAY_BARE_NOTE_KEEPS_ENVELOPES is set in the profile and a note arrives without an instrument on a channel that has already played, TriggerNote only sets CHANNEL_PLAYING and returns. The early return skips the envelope step that row tick would otherwise get, so volume, panning and pitch envelopes lose one tick compared with the peers. I'll add a StepEnvelopes(ch) call inside that early branch, guarded by g_song.row_tick == 0. A delayed note fires on a later tick whose step has probably already moved the envelopes, and stepping again there would double it. Fadeout, release and auto-vibrato may need a look to see whether they advance in the same place. I'll note the choice as deliberate in a comment with the test name.

The comment on the flag should say that the envelopes keep moving through the note's row tick, and that a note after a key off still stays released. A test, TrackerVolumeEnvelope.BareNoteMovesTheEnvelopeOnItsRowTick, should check that the envelope position after a bare note's row tick is one step past where it stood before. It should also check that a delayed bare note does not step twice, and that the channel's first note still restarts the envelopes.